The workstation's main window gives no sign of the middleware connection. If the middleware closes the link between requests, nothing notices until the next request, and the user cannot tell whether the workstation is connected, reconnecting or cut off. The main window and its child windows also carry no workstation icon. Quitting with windows still open closes everything without asking. The status bar should show the link's state as it changes, and a dropped link should be found and restored in the background, moving to the next configured server if needed. The workstation and all its windows should show its icon. Quitting with windows open should ask once and then close them all; if any window refuses to close, the workstation should stay open.

Today `TMainWindow` sets a title, wires up the MDI area and menus, and puts date, operator and server fields in the status bar. Nothing in it knows about the connection. `TCommClient` only notices that the peer closed the socket inside `EnsureConnected`, and that runs only when a request goes out. So a middleware that goes away while the user is idle stays invisible until the next operation fails or quietly reconnects. The window also sets no icon, and `closeEvent` is not overridden, so quitting discards open windows without a word.

For the link, I want the client to own the state, because it is the one that connects, fails over and fails. It keeps a Connected/Reconnecting/Down value and reports changes to a single listener. The window subscribes through `SetLinkListener` and writes the text into a new "link" status field. A reconnect blocks the event loop, so the listener calls `repaint()` on the label to make "正在重新连接…" actually appear. The lambda captures `this`, so the destructor must clear the listener; otherwise the session's client, which outlives the window, would call into a dead object.

To find a drop between requests I use a `QTimer` that calls `CheckLink` every `kLinkCheckInterval` (3000 ms). It asks the client to check with a short wait of 2 seconds, so a failing reconnect holds the screen only briefly. I could have polled `IsConnected()` from the window instead, but that cannot see a peer-closed socket or drive the fallback through the server list; the client already does both in `EnsureConnected`. The client's check has to do nothing while a Put is waiting for its Get, so it never steals a reply. It also returns when no server is set. It must leave the last reply, status and error text untouched, and on failure it closes the socket and reports Down.

The icon's resource lives in a static library, so it has to be registered by hand with `Q_INIT_RESOURCE`. I do that once, through a function-local static inside a static `Icon()`, which a test can also call. I set the icon on the main window; the MDI sub-windows probably pick it up from there. I would rather pin that in a test than set it on each window.

On close, if the area has sub-windows, I ask once through `Messages()` with a Yes/No question that gives the count. On No I ignore the event. On Yes I call `closeAllSubWindows`, tracking the windows with `QPointer` because closing may delete them. If any survives and is still visible, for example a window whose run refuses the close, the workstation stays open. Leaving each window to ask for itself would mean a string of prompts, so one question up front is the point.

The tests should check three things. First, with two middlewares, dropping the first and calling `CheckLink` keeps the field at "已连接" and moves the session to the second port. Dropping the second turns the field to "已断开", and opening an operation afterwards shows one box and no window. Second, the window and every sub-window carry the same icon. Third, answering No leaves both windows open, answering Yes closes them, and the recorded question appears exactly once per attempt.